The route tests each set up their own scratch directory, their own AppState and config store, and their own helpers for sending requests. The channel route tests, for example, carry their own send, send_form, body_of and error helpers, and the ElevenLabs, voiceover and transcription tests repeat much of the same setup. These copies drift apart and make each new route test longer than it needs to be. The route tests should share one common setup for scratch space, app state and request helpers, so that each test file only states what makes it different.

Today the ChannelRoutes fixture derives straight from the gtest Test base. It builds a ScratchDir named "channel-routes" and holds an AppState. It installs a ConfigStore pointing at config.json and secret.key in the scratch folder, and sets base_url to "api://localhost". It then defines send through route_request, send_form with the multipart boundary header, body_of that falls back to Json("not json"), and error that wraps translate(key) with an optional field. ElevenLabsRoutes and Voiceover repeat the scratch, state and config wiring, so the same code lives in several places.

I plan to make ChannelRoutes derive from the shared RouteTest in support/route_fixture.hpp. Its constructor takes the scratch name, and use_config installs the config. The fixture then keeps only its own parts: the channels root, the padded base_folder, the ElevenLabs key, and the create and names helpers. That lets the includes for app_state.hpp and http/router.hpp go. The code still uses scratch, state, send, send_form, body_of and error by those names, so the shared fixture probably has to offer them with the same meaning, including the form boundary, the "not json" fallback and the error body shape. I still need to check whether it sets base_url the way this fixture did, because channel responses may build URLs from it. One ordering point matters: root is set up from scratch in a member initializer, and that only works if the base class has already created scratch when the member runs, which it does since bases are built first.

No test body changes. So the existing channel tests pin the behaviour down: the same status codes, error JSON and listed names as before, now reached through the shared fixture.